Batch mode files any letter whose identity scores 15 (surname, first name, birth date and letter date all found), even when the identity contradicts what is already known. One example is a patient already filed with another birth date, which points to a homonym or a misread date. Such a letter should be left in the working folder, not filed and not turned into an HPRIM file. The batch output line for every document should name which identity checks failed, so someone can look at the doubtful letters instead of finding wrong records in the patient file later.

Today the batch treats a score of 15 as the only condition for filing. It writes one JSON line per document, with the identity keys, SCORE and hprim, followed by a summary line such as "1 filed, 1 left". Nothing in that line records a consistency problem. A letter for DUPONT Marie born 12/05/1980 scores 15 even though the correspondents log under ARCHIVES already has DUPONT Marie 12-05-1981. It is filed, and an HPRIM file is written for it. The cause is that the filing decision looks at which fields were found, not whether they agree with earlier records or with each other.

I want the checks to run on the identity after extraction and give back the names of the ones that failed. The batch should leave a letter when that list is non-empty, just as it leaves one scoring below 15. I could lower SCORE to push such letters under the threshold instead, but that would hide the reason and misstate what was found. The letter really does score 15, so the output should say SCORE 15 and add a separate CONTROLES array such as "Autre DDN connue". The batch line writer and the analyse line both get a CONTROLES key, written as a compact JSON list that is empty when every check passes. That way a script always finds the key.

Some edge cases need care. Comparing the log's birth date with the letter's has to cope with the log writing it as 12-05-1981 and the letter as 12/05/1980. A letter whose birth date equals its own date is another failure, "DDN = date du courrier". Matching names against list entries should ignore trailing punctuation picked up by a rule, and should not throw when a list entry is not a valid pattern. The GUI full-auto run must stop on such a letter, with no confirmation dialog, the same way it stops on a score below 15, and turning the check option off should restore plain score-based filing.

The new end-to-end test runs the binary on two letters. The doubtful one must come first with action "left", SCORE 15 and CONTROLES exactly ["Autre DDN connue"]. The clean one must come second with action "filed" and an empty CONTROLES. The summary must read "1 filed, 1 left". The doubtful file must stay byte-for-byte unchanged, the clean one must be gone, and no HPRIM file whose name contains DUPONT may appear.